The "Natureza Cimento" button on the sedimentary and fragment/matrix microscopy screens only shows a "not available yet" notice for a stored description. Users need it to open the cement list for that description. For an unsaved description it should still show the existing no-sample message.

Today abreCimentos(pk) shows one message either way. If pk is not positive it shows msgSedimentoMicro::semAmostra, and otherwise it shows msgMicro::indisponivel, a placeholder left until the cement lists existed. Now that they exist, the helper has to open the right one. The list differs per caller, Sedimentar versus FragMatriz. So I'll pass the opener in as a std::function and keep the pk check in one place, instead of moving the test into each form or having the helper know about both windows. This matches how botaoMinerais now takes an abreLista callback.

A key of zero or less still returns early with semAmostra and never calls the callback. The header declaration changes too. Both cmdNatCim_Click callers pass abreCimentosSedimentar and abreCimentosFragMatriz and include CimentosDescricao.h. A test should check that with no key the opener is not called, and with a key it is called exactly once with no message shown.